The app's first-run preference values are hard-coded separately from the defaults that the Preferences dialog's "Default" button shows. The two lists can drift apart. Fresh start values should always match what "Default" shows, so that users see one consistent set of defaults.

Right now SaverApp::setStartValues assigns six fields of options_ one by one: noTabMarks, politeMode, warnOnQuit, enterKeepsDialog, antiAlias and showPatternName. The Preferences dialog carries its own idea of the defaults for its "Default" button. Nothing ties the two together, so a change in one place silently leaves the other stale. I want one source of truth. The dialog side should own it, because that is what the user sees as "Default". setStartValues will then build a default-constructed Preferences and apply it to options_. fullScreen stays set here, since it is not one of the dialog's six. To make that work I need to include the preferences dialog header.

Before relying on this, I have to confirm that the default member values of the Preferences struct are the current literals: false, false, true, true, true, false, in that order. I also need to check that its applyTo writes exactly those six fields. If either differs, the app's behaviour on first run changes. A test should check two things. First, after setStartValues, the six option fields equal what a default Preferences applies. Second, fullScreen is still false.